The pair list writes a line for one pair in one place and a run of lines, with their total byte length, in another. Each of these spells out the same line format on its own. If one changes and the other does not, the bulk output and the byte counts used for sizing will silently disagree with single-line output. I want the run writer and the run length to follow the single-line format exactly, so the three can never drift apart. The filtering by strength and the line ending must behave as they do today. A few over-long lines in the file should also be wrapped.

Today `appendLines` walks a run of pairs and skips any pair whose strength is not enabled in `strengths`. For each remaining pair it looks up the roster and both names, grows `out` by hand, and copies in the first name, a '-', the second name, a tab, the strength as one digit, and then `end`. `linesLength` repeats the same arithmetic: the two name sizes plus 3 for each pair, with `end` left out. `appendLine` already exists for a single pair, and `lineLength` probably does the same sum for a single pair. The format is therefore stated two or three times. That duplication is the real risk.

My plan is to make `appendLines` call `appendLine(out, p)` and then `out.append(end)` for each enabled pair, and to make `linesLength` sum `lineLength(p)`. Before relying on these, I still need to check that `appendLine` writes exactly name-dash-name-tab-digit with no terminator of its own. I also need to check that `lineLength` counts the same bytes and excludes the ending. Otherwise, callers that add the ending themselves would break: the caller that computes `bytes_` adds `2 * run.size()` for CR LF on top of `linesLength`. The hand-written version did one resize per line and may be marginally faster. I prefer a single definition of the format over that small gain, since the bulk path still goes through runs. While I am here, I will wrap the long expressions in `name`, `listedStrength` and `forEachRun` without changing what they compute.

The surrounding code in the other file moves in the same direction. The repeated gather-then-flush buffering becomes one small helper, and the line count comes from `pairs_.count()` rather than being summed run by run. That relies on `count()` matching the number of pairs `forEachRun` visits when every strength is enabled, and this is worth confirming. `linesLength` itself does not filter by strength, so it is only correct on the all-strengths path. That stays as it is.

Tests should pin down three things. For several runs and strength masks, `appendLines` with a given `end` must produce exactly the concatenation of `appendLine` plus `end` for the enabled pairs, in order, with disabled strengths skipped. `linesLength` must equal the bytes `appendLines` writes with an empty `end` and all strengths on. The reported byte and line totals must match the real output size and the number of lines for the whole list, including an empty list and rosters with a single name.